The save, reload and rename failure messages, and the reasons they give, use interface text numbers 180 to 186, which probably clash with texts already used for something else. The user may then see the wrong wording or format. Each message needs its own unclaimed numbers.

Right now the header fixes the three failure-message texts at 180, 181 and 182 and the four reasons at 183 to 186. FileErrorText and the message code look these up by number. If other texts already sit at those numbers, the built-in table and any translations can return something unrelated, and a "%s%s" or "%u" format may not match its text. I am moving the whole group to one unused block, 450 to 456, and keeping the order so each constant keeps its role. The callers refer only to the named constants, so they should not need any edit. I still need to move the entries in the built-in string table and probably in every language file, and to check that nothing already uses 450 to 456.

The BuiltinStrings test, FormatsTakeWhatTheirCallersPass, should pin the new numbers. Save, reload and rename (450 to 452) must each carry "%s%s", since they take the path and then the reason. The system-error fallback at 455 must carry "%u" for the error code. The test scans ids 1 to 900, so the new block falls inside its range. Separately, in an editor test file I am moving the closing brace of the anonymous namespace to the end, so the last test sits inside it as well.